A download through the WinINet-based web agent can stall indefinitely. When a server trickles bytes, or stops sending after the header, the caller waits for hours, and the only timeout covers connecting. On failure the agent also reports just a stage number and a status code. It never says why the Internet functions or the file system failed, so a downloader that reports errors by returning cannot tell users anything useful. The agent should give up on transfers that stay below a minimum speed for a given number of seconds, and it should expose a readable failure reason.

Today TWebAgent sets only INTERNET_OPTION_CONNECT_TIMEOUT on the connection, from connect_timeout_. After that, HttpSendRequest, the header wait and the body reads in Transfer can block for as long as the peer keeps trickling. Every failure path in Connect and Execute just sets error_code_ to a WEB_ERROR_* stage and returns false. The cause reported by GetLastError or InternetGetLastResponseInfo is dropped. The downloader calls Execute without looking at the result, so a failed download goes unnoticed.

I'll add LowSpeedLimit and LowSpeedTime to the agent and pass them as INTERNET_OPTION_LOW_SPEED_LIMIT and INTERNET_OPTION_LOW_SPEED_TIME next to the connect timeout. Negative values clamp to 0, and 0 in either option means no limit, which stays the default on the agent. The downloader base class carries the policy default, 100 bytes a second for 60 seconds, and hands it to every transport. The Indy client gets matching properties for the same purpose. I'll also add ErrorText. A private Failed(Stage) helper sets error_code_, fills error_text_ from the system's message and error number, and returns false. That collapses the repeated four-line blocks into one call each. error_text_ is cleared at the start of Execute. It stays empty for a non-2xx status or a missing host, because the stage and status already say everything there. Failures inside Transfer (write errors, reads that end short) need the same treatment, with the file system's message. A stall before the header should show as stage 920 and one in the body as 950, and that mapping needs checking in Transfer.

The downloader now checks Execute's result and builds FailureText from the stage, the status (when not 999) and ErrorText. Tests should confirm that a slow server aborts with the right stage and a non-empty text, that the limit is inactive when either value is 0, and that a successful transfer leaves both texts empty.